The helper that opens the History window with one step in it is copied word for word into both the dark-desktop readability test and the accessibility test. The two copies can drift apart. Tests that need this window should share one definition, in the shared test support for the main window.

Right now this test file defines its own OpenHistoryWithAStep. It types "300" into the fixture's first stats field and clicks the "Command5_0" button, which writes one step. Then it triggers the menu's History action and searches the top-level widgets for a visible HistoryWindow. The accessibility test file holds an identical copy. The natural home is the MainWindowFixture header, since the helper only drives that fixture. I'll make it an inline function in namespace kelt::test there. That header then needs QApplication, QPushButton, the HistoryWindow header and the MainMenu header.

Here the call becomes test::OpenHistoryWithAStep(w). The local definition has to go, or the unqualified name might clash or be ambiguous. The accessibility file needs the same edit. The behaviour stays the same, so the existing assertions still hold: a non-null window, and the accessibility test's single history row. No new test is needed.